Sorting moves are only written down after the file has already moved. If Tandor quits in between, or the save fails, the store has no record of a move that really happened, and the item cannot be put back from the app. Put back also trusts the path alone: if another file now sits where the item was moved, undo moves that file to the original place instead. A move should be recorded before it happens, so that an interrupted one can be recovered on the next launch. A move that cannot be recorded should not happen. Put back should refuse a file that is not the one that moved.

Right now `SortingStore::move` calls `mover_.move(path, toPath)`, builds a `MoveRecord` from the outcome, and only then hands it to `record`, which appends one journal line. Between those steps the file is already at its new place while the store knows nothing. A crash there loses the move. A failed save leaves it only in memory, reported as `saveError`. `moveOn` in `finish` follows the same order. `undo` checks that something exists at `movedPath` and that `originalPath` is free, then moves whatever is there.

I reverse the order with a write-ahead entry. First I work out the destination with `mover_.destination` and take the source's `FileIdentity`. If there is no identity I throw `sourceMissing`. Then I commit a "planned" journal line, and only after that call `FileMover::moveItem`. If writing the plan fails, I drop the plan from memory again and throw `MoveError::notRecorded`, so nothing moves and no stray plan is saved later. If the move itself throws, I write an "abandoned" line. Failure to write that is swallowed, because a reload discards unresolved plans either way. On success I record the move with the identity now found at the moved path, and `recording` removes the matching plan. An alternative would be a separate recovery file, but the journal already replays lines in order. Keeping plans inside `Saved` as a `planned` list, encoded only when non-empty and optional on decode, keeps older files readable.

On load, `settle` resolves leftover plans against the disk. If the moved path has no identity, or the plan carries none, the move is abandoned. On the same device a move is one rename, so the identities must match exactly. Otherwise it is another item, or the move never happened. On a different device the inode cannot match after a copy, so whatever is at the moved path is taken as the moved item. If the original still carries the planned identity, the copy was cut short, and the record notes the original as `leftBehind`. Settling saves the whole file, and only when there are plans or the journal is damaged. A failed save is ignored, since the next load settles the same way.

`MoveRecord` gains an optional identity, stored as "device" and "inode". `undo` compares it with what is at `movedPath` and throws the new `movedItemChanged` before touching anything. Records written before this have no identity and keep the old behaviour, so existing histories still work.

`moveOn` now goes through `move` itself, so moving on in `finish` gets the same guarantees. Once one item fails with `notRecorded`, I store the reason in `result.recordError`. Every later item is listed as failed with that reason instead of being tried, because recording is evidently broken and each attempt would fail the same way. The UI text needs messages for both new error cases, and `finishMessage` needs a line for a stopped move-on.

Tests should pin down several things. A move whose plan cannot be saved, for example with the lock path turned into a folder, does not move the file. Undo refuses a file renamed into the moved path and leaves both files alone. A hand-written record without identity still puts back what is there. A `finish` that hits a record error fails every remaining item. Ideally there is also a test for a planned line with no outcome, which settles into a move or is dropped depending on the disk.